The test suite asserts many behaviours more than once. The same formatting results, internal-variable values and status outcomes are checked in several tests. When one of these behaviours changes, several unrelated tests fail together, and it becomes hard to tell which test actually owns a rule. The print-format, data-value formatting and tagging tests should each check their own rules once, without repeating checks that another test already makes. Where a check lives in another test, a short comment should name that test, so a reader knows the behaviour is still covered.

The tagging test `NamesResolveInOrderAndInternalVariablesHaveTheirValues` currently walks through almost every internal variable. It checks `Design_Path` twice, the second time after overriding `context_.agentFolder`. It checks `Job_Name` and `Job_ID` as "not defined" and `INPUTFILENAME` as "main.model" before the other primary-input cases. It checks `MACHINENAME` and `MACHINELIST` for the local, "far" and "slurm" resources, and `MACHINELIST` for "nowhere". Its comment already says that every internal variable's plain value is checked through its exported copy in `ExportSetsEachInternalVariableForLaunchedCommands`. So the plain values asserted here, such as `Job_Name` and the default input file name, are probably asserted twice.

The scheduler's machine list ("n1,n2" for slurm) and the input file name without its extension are exercised through command tags in `CommandTagsAndVariablesAreReplacedFromLeftToRight`. I want this test to keep only the values that have rules of their own. Those are the default agent folder for `Design_Path`, the fallback of `POST_Path` to the study directory when `postFolder` is empty, `Job_ID`, the dotfile and directory-containing primary inputs, and the `MACHINENAME` fallbacks. The fallbacks I keep are the local host, the remote profile's host once the compute node is cleared, and "localhost" for slurm. I'll widen the comment so it names both places where the dropped checks live. The `context_.jobResource = "far"` assignment has to stay, because the later computeNode-cleared check depends on it. The `agentFolder` override and the "nowhere" resource case come out. Before I drop them, I still need to confirm that the exported-copy test and the folder tests cover a custom agent folder and an unknown resource.

In the print-format test, the automatic kind's switch to scientific notation for 1e-10 and 123456789 overlaps with other free-format coverage, so I keep only the -2.5 fixed case. The free float check of 1/3 says the same thing as the 1e20 case, namely that `%f` is used and the decimals are ignored. I keep the 1e20 line and move that note onto it. In `CellsGoThroughTheFormatOrGiveZeroWhenMissing`, NaN and infinity both stand for a non-finite real under a free format. The NaN row is enough, so the infinity row goes.

Other test files get the same treatment. Folder and remote-folder defaults already checked by the location and evaluation-flow tests go, as do curve-fit and condition cases that repeat neighbouring ones. So do the formula "variable without data" case, which `ResponsesTest.FormulaResponses` covers, and the portal flow's duplicate status and marker-file checks. In those files, where it helps, I'll add a one-line comment naming the test that owns the dropped check, as I do here. Some removals will leave an unused using-declaration or a helper that no longer has a purpose, such as the portal's marker file or `Not` in the conditions file. Those have to be cleaned up too, or the build may warn.

The edge cases here are about coverage, not runtime. I must not remove the last test of any rule. For each dropped assertion I'll search for its expected string or its call elsewhere first: "1.00000e-10", "n1,n2", "main.model", the infinity path. Where I cannot find it, the assertion stays.

Nothing new needs testing. What has to hold is that the trimmed tests still pass unchanged, and that every behaviour they no longer assert is still pinned down by the test their comments now name.